The watermark image is currently decoded inside the main program, so a damaged image can crash the run or print noise. It should be decoded in an isolated process instead. The decoder must be found in an installed layout, not only at a path fixed at build time. A run ended by a signal should also stop decoders that are still working.

Today defaultDecoderPath looks beside the running program and otherwise falls back to KX_DECODER_BUILD_PATH, a path compiled in at build time. That breaks an installed copy, and it hides the real location from anyone reading an error. I am replacing the fallback with ../lib/kestrelix/ relative to the program's folder. When the decoder is in neither place, the path beside the program comes back, so messages name something sensible.

The decoder already contains page decoding for whole files. For the watermark image I want the same containment: a --watermark mode in the decoder that sends one page message and then exits. decodeImageContained uses it, with a timeout that defaults to 120'000 ms. DecoderProcess::start then needs to take a list of arguments. decoderProblem gives prepareWatermark a readable reason, such as "the page decoder PATH is missing". For signals, I keep a locked list of live PIDs. Each PID is removed before its process is reaped, so a PID the system later reuses is never killed. endAllDecoders sends SIGKILL to every PID in the list.

Tests should cover:
- a PNG decodes with the right size;
- text data is refused with a reason;
- a missing decoder is reported;
- a SEGV in the decoder fails only that image;
- endAllDecoders makes a pending page fail immediately with signal 9.